When a packings file of distinct solutions is browsed, the window has no way to draw a packing other than the one currently held as the workspace's solution. It also cannot draw small pictures of packings for a strip under the view. Users want to see neighbouring packings at a glance, drawn in the same colours and fill patterns as the solution view, and to pick one by clicking its picture.

Today paintSolutionView does everything in one place. It fills white, builds a PieceStyle from ws.view and ws.setAttributes (grid, colours, the parity/orientation pattern count), and draws each slot of ws.solution with zeige from a fixed origin of halfWidth+5, rowStep+5. None of that can be reused for another TSolution, another origin or another hex size. So I'll split the per-piece drawing into paintSolution, which takes the solution, metrics and origin. paintSolutionView then becomes a thin caller, and its behaviour should be unchanged.

For thumbnails I also need the area's drawn extent. measureArea already finds the lowest lattice row (2r + c%2) inline, so I'll factor that loop into a helper. areaExtent uses it: the width is (xmax+2)·halfWidth and the height is lowestRow·rowStep + 2·radius. packingPicture then searches for the largest hex size up to maxHexSize whose extent fits the target size, and draws on white. Tests should pin two things. measureArea must give the same vertical range as before. A picture must never exceed its requested size, including the odd-column lowest place.